The arm software has no idea how far each joint can travel or where it stands between its end stops. A held jog or a playing row can drive a joint into its hard end. I want to measure each joint's travel per board and see where every joint stands. The arm should also stop short of the ends by a margin I can set, so the motors stop hitting the stops.

Form1's header today declares the homing and keyboard-jog menu pieces and their actions, but nothing for joint travel. The engine work sits elsewhere: ArmEngine gains JointPlaces, TravelLimits, a jog-limit timer, and the driveEnded and travelChanged signals. The window still has to offer all of this. createProgramMenu will call addTravelItems, so Form1 needs that method plus three actions: mnuTravel, mnuJointPlaces, and a checkable mnuLimits for "stop before the end". It also needs pointers to a TravelDialog for measuring and a JointPlacesWindow for watching positions. Both are forward-declared so this header stays light. The plan is to put the code in form1_travel.cpp.

Travel is the board's own, so travelBoardKey picks the settings key and useTravelOfBoard loads that board's stored travel into the engine whenever the board changes. The windows are probably created lazily and reused. Tests should check that travel survives per board and that switching boards reloads it.